When the unit stops answering altogether, the link setup's report does not say so. It only knows about a single unanswered command or a wrong reply. The report should say plainly that the unit went silent, because that explains why many queued writes were marked at once.

Today LinkSetup::attach listens to the data transfer's reports about single requests. Those reports record the unanswered command, whether replies were wrong, and the tries detail, and failureText builds its message from the unanswered command. The data transfer now gives up on a unit that lets several requests in a row go without any reply, and it emits unitSilent. LinkSetup ignores that signal, so failureText would probably describe one command or nothing. That misleads the user about a unit that simply went quiet.

I connect to unitSilent and set both failed and a new silent member, declared in the header next to triesDetail. I check silent first in failureText, because it outranks any single-command detail that may also be recorded. clearFailure must reset silent, or a later attach would keep reporting it. The tests already drive a unit silent with setSilentFrom. A check worth adding is that finish reports the silent text and that it clears afterwards.